When a key is typed into a field and the input method daemon is slow to answer (a busy machine that has not scheduled it for a while), the program's run loop keeps turning instead of resting until the answer comes. That spinning takes processor time the daemon needs, so the wait drags on. I want the loop to sit idle while the daemon has the key, and the key to still show once the answer arrives. I also want a test that proves this by holding the daemon still for a moment. Today the test support has no way to do that.

Right now the test's main marks that the ibus daemon is running by setting the TESSEL_TEST_INPUT_METHOD variable to "1". That says the daemon exists but gives no way to reach it. SelectEngine does two jobs in one body: it asks the daemon through dbus-send's SetGlobalEngine to make the engine its own, checks that `ibus engine` names it, and then waits until a Qt line edit types through it. The loop-side fix goes elsewhere, in SettleAsTheLoopWaits. There a press that has not settled wakes at the bound instead of being posted again at every turn. But I need a test that puts the daemon in the slow state on purpose.

To stand in for a machine too busy to run the daemon, I'll send it SIGSTOP and later SIGCONT. That is closer to the real case than killing it or blocking its bus. A stopped process keeps what was sent to it and answers it once it resumes. For that I need the pid, so the variable will hold daemon_.processId() instead of "1". InputMethodRunning only checks that the variable is set, so it keeps working unchanged. An RAII class, InputMethodPaused, stops the daemon in its constructor and continues it in its destructor, so a failed assertion inside the scope can't leave the daemon frozen for the rest of the tests. Copying is deleted so no second destructor can send SIGCONT too early. The signalling helper does nothing when the value does not parse to a positive number, so kill never gets zero or a negative pid, which would hit a process group.

I'll also split the dbus part of SelectEngine out into MakeTheDaemonsEngine and export it. That lets a test switch engines without the typing check, and the typing check would itself hang while the daemon is paused. SelectEngine then calls it and keeps its waiting loop. The test should type a key while the daemon is paused and count the loop's aboutToBlock turns over 300 ms. It should require the field to stay empty and the count to stay under 50. After resuming, it should check that "a" arrives.